The player CSV test checks its file round trip by hand: missing file, unwritable path, a damaged league that must write no file. Meanwhile the player, team and project files share a round-trip check that lives privately in another test file. Because of this the CSV table misses the UTF-8 byte-order-mark case, and the two versions can drift apart. I want one shared file check that every interchange format's tests can use, the CSV table included, so all formats are held to the same rules about reading, writing and failing.

Right now `checkFiles` is a template defined locally in the interchange test file. For a record it exports to a fresh directory and asserts `Result::Ok`. It writes a copy of that file with the bytes EF BB BF in front, then imports both over a copy and expects equality. It also expects "the file cannot be read" for a missing file and "No such file or directory: " plus the path for an export under "no/such/". Finally it damages the record, expects the cause plus ": " plus the path, and expects that no file exists. The CSV test repeats most of this inline but leaves out the BOM import, and nothing outside that one file can reach the helper.

I'll move the template as it stands into the `testsupport` namespace of this header of import tables. This header already holds `checkImports` and `ImportRow`, the shared machinery for reader tests, so the file check fits here. Copying it into the CSV test would just be a second copy. The header then needs `base/FileIO.h` for `WriteError` and `fileExists`, and `support/TestSupport.h` for `freshDir`, `readText` and `writeText`. It uses `std::function`, so I should check that `<functional>` reaches it, since the interchange test file probably drops its own include. The namespace comment gets widened to cover files as well as rows.

Callers in the interchange test switch to `testsupport::checkFiles`. The CSV test keeps its text checks, now on `writePlayers` and `importPlayersText`, and hands the file side to `checkFiles` with the damage lambda that sets team 26 slot 11's last name to "TWO\r\nLINES". That test must then expect the cause "team 26 player 11 last: byte 0x0D is a control character". Each call gets its own directory because `freshDir` is given "files_" plus the name, so the "players.csv" name keeps it apart from the other formats.